The cost-assignment window handles its command-bar keys as window shortcuts, so the bar takes those keys and the focused control never sees them. It should work like the other windows: the bar sees each key first, then the control still gets it, unless the command closed the window.

Right now conectaControles installs an event filter on five controls (txtCuenta0, BrwTxt0, FGCCosto, CmbUnegocio, MSHFlexGrid1) and adds every action from UtilVex1->KeyActions() to the window. A shortcut consumes its key, so F4 in a list runs the command but the list does not drop. Controls outside those five get no event filter, only the bar's window shortcuts. FrmPLANOR and frmPLANORADIC are moving to a shared commandbar::VistaPreviaTecla, and this window should use it too rather than keep its own shortcut scheme.

I will install the window as an application-wide event filter, removed again in a new destructor. That way every control whose window() is this one goes through the preview, including ones not on the old list. Because the same press can reach the filter more than once, a platform::VistaPreviaTeclas member tracks whether a key is new, and is reset on KeyRelease. Esc in the open line editor BrwTxt0 must stay the bar's alone when its action is enabled. Otherwise a No to the drop-lines question would still close the editor on the user's typing.

Tests should check these things:
- F4 in a list both runs the command and drops the list.
- Esc in the editor asks, and on No the editor stays open with its text.
- One press runs its command once.
- A command that closes the window stops the key there.